quorva's command line today has no way to keep its cards in step with a folder of one-card .vcf files, the kind that vdirsyncer and khard keep. Anyone syncing contacts with a server has to export and re-import by hand. Import is all or nothing. It cannot leave out the text that does not fit on a card, take only the first few cards, or be told which character set a file is in. The help text should describe these abilities too. That includes how query matches, what the locale does to imported envelopes, and a distinct exit status for the case where the card file is open in a running quorva.

The command line parser walks the arguments. When it meets a known job option such as --export, --import or --query, it returns a job that carries the remaining arguments, and anything else starting with a dash is reported as an unknown option. The usage text, kUsage, lists those forms. It documents only --import FILE [CARDFILE] and a short description of --query. It lists the exit statuses 0, 1, 2 and 128 plus the signal. A vdir sync needs a new entry point, so the parser has to recognise --sync-vdir. It should hand the rest of the arguments to a SyncJob, the same way the other jobs get theirs, and the sync code can then parse DIR, CARDFILE, --dry-run and --force-delete itself.

I keep the job options consistent. Each one returns its own job type with `rest`, and the per-job flags stay out of this parser. That matches how --import already takes FILE and CARDFILE. So --no-notes, --first N and --charset NAME belong to the import job's own parsing, and this file only has to describe them. The place-opening helpers such as enterCardFile and usage appear to be leaving the exchange code for a shared card-file-place module, probably so the sync job can reuse them. I should check that usageText() still reaches kUsage through there.

The help text has to describe things precisely. For --import I list the three new flags under it, indented. Without --charset, the file is read as UTF-8, as UTF-16 when it has a byte order mark, and otherwise as Windows-1252, and the program says that it guessed. I now describe --query as matching case and accents aside, in a card's lines or its e-mail addresses. I need to confirm that the query code really does both. For --sync-vdir, the entry says it syncs both ways. It also says --dry-run prints a plan and changes nothing, and that --force-delete is needed before a sync may empty either side. That guard catches an empty or mistaken DIR. Exit 75 means the card file is open in a running quorva, and for the sync that means nothing changed. I add it to the exit status paragraph and add LC_ALL, LC_ADDRESS and LANG to the environment list, since the locale's country is left off imported envelopes.

One layout edge case needs care. "--sync-vdir DIR [CARDFILE]" is wider than the option column, so its description starts one column late on that line. I accept that rather than rewrapping every other entry.

Tests should check that --sync-vdir reaches the sync job and is not reported as an unknown option. They should also check that a missing DIR is reported as a usage error with exit 2, that --dry-run leaves both the card files and DIR untouched, and that a held lock gives exit 75 with nothing written. The shared runProgram helper in testkit, which now takes an environment, lets the locale-dependent import cases set LANG or LC_ADDRESS.